When the service is started with standard input, output or error closed, the next descriptor it opens takes over that slot. The card's connection to pcscd can end up there. The PIN prompt then waits for ever on the pcscd socket as if it were standard input, or the prompt written to "standard output" goes into the socket and the run dies with SIGPIPE. A run started with any of 0–2 closed should behave like a normal run: no hang, no SIGPIPE, and an empty PIN refused.

At present only the Ctrl-C break pipe is kept off the standard descriptors. MakeBreakPipe moves both ends above STDERR_FILENO through AboveStandard, using F_DUPFD_CLOEXEC. That covers two descriptors. Nothing stops the card connection to pcscd, or any other descriptor opened later, from landing in 0, 1 or 2 when the caller closed them. That is exactly the hang and SIGPIPE described above. Moving each new descriptor by hand would mean reaching into code we don't own, such as the PC/SC library's socket.

The simpler fix is to fill the gaps at startup. OpenClosedStandardDescriptors walks 0 to 2 in order. For each one, it checks whether fcntl with F_GETFD fails with EBADF. If it does, it opens /dev/null, read-only for stdin and write-only for the other two. Because the loop goes upward and each lower descriptor is open by then, open returns exactly that number. If it somehow returns something else, I close it rather than leak it. If open fails, the slot stays closed, which is no worse than today.

With 0–2 always occupied, AboveStandard and MakeBreakPipe become redundant. SetCtrlBreakHandler can call pipe2 directly, with O_NONBLOCK | O_CLOEXEC, and reset both ends to -1 on failure. RunZrTokSvc calls the new function first, before PinTerminalRun or anything else opens descriptors. The declaration probably needs adding to the shared header.

The test should run "random" through a shell three times, closing stdin, stdout and stderr in turn. It should assert that the run never times out. With stdin closed, the empty PIN read from /dev/null is refused with status 5. With stdout or stderr closed and the PIN piped in, the status is 0.